The program tests reach into playback through the `k.playbackServices` façade for small things like the current effect sample. We want the tests to stop depending on that façade and to go through the playback parts themselves instead. Each test must still check the same behaviour, so the façade can later be slimmed down or removed.

Right now the fields test waits for the dropped sample to land. Its drop predicate compares `k.playbackServices->effectSample()` with the dropped sample, and it also checks that the effect-sample field's shown text has changed from `fieldBefore`. Other program tests use the same façade. They call `effectSample`, `ringPartsFed`, `SetRegler`, `PanReglerAufbauen` and `SampleVorhoeren` on it, or set up the effect sample through it. Every one of them depends on `playbackServices` existing.

I'm giving the tests one shared header of small reach helpers taking the start context: `effectSampleOf`, `ringPartsFed`, `mixerControlsOf`, `rackOf`, `playbackOf`. That is cleaner than each test digging into the bindings on its own. In this file, besides the new include, only the predicate changes, to `effectSampleOf(k) == dropped`. The field-text check stays exactly as it is. The helper still needs a look to make sure it returns the same sample the façade did, including before any drop has happened. The test should keep pinning down that both the sample and the field update before the drop counts as taken.